The XMP number reader accepts a value carrying two signs, such as "+-40.1", and returns it as -40.1. XMP never writes a number like that, so such text should be refused as malformed rather than silently read as a negative value. Single-signed and unsigned values must keep parsing.

Today numberOf trims the text and drops a leading '+', because the conversion further down does not take one. It then checks, independently, whether the remaining text starts with '-' and, if so, starts the digit scan at 1. Because the two checks run one after the other, "+-40.1" loses its '+', then passes the '-' test, and the later conversion presumably reads it as a negative number. A malformed value ends up accepted as a real coordinate or reading.

I want the '+' and '-' cases to be exclusive. The digit scan starts at 0 by default. If there is a '+', I strip it and go no further. Only when there is no '+' does a leading '-' move the start to 1. With "+-…", the scan then meets the '-' at position 0, finds no digits, and the value should be rejected. I keep the stripping of '+' rather than passing it to the conversion, and I put a short note beside it saying why it is there. Tests should check that "+-40.1" is refused, that "-+1" is still refused, and that "+40.10", "-89.9", "12" and "1.5e2" still parse as before.